The redaction and regex helpers sit under the crawl component, but the HAR code and other non-crawl callers depend on them too, so they pull crawl headers and the crawl namespace into code that is not about crawling. They should become a shared component, and every caller, including the redaction fuzzer, should build against that location.

This fuzz harness includes crawl/redact.hpp and imports Redactor and Regex from tovrin_mcp::crawl. It builds a Redactor from one secret, the default sensitive-parameter pattern and a strip flag. It then checks that the HTML output is valid UTF-8 and, for secrets of at least three bytes, that the secret no longer appears. Redactor and Regex are moving to the background namespace under background/redact.hpp. The header for the default patterns and rules::regex stays in crawl. The harness therefore keeps including crawl/rules.hpp and still calls crawl::rules::regex with crawl::kDefaultSensitiveParams. Only the Redactor and Regex references change.

I could keep short names by pointing the using-declarations at background. I still write background::Regex and background::Redactor out in full in sensitive() and at the construction. That matches how the benchmark, the job context and the tests spell them, so nothing resolves by accident through a leftover crawl alias. The fuzz logic and its checks stay as they are. Rebuilding the fuzzer is enough to show the move compiles. The redact and regex unit tests, now with background-qualified types, pin down the unchanged behaviour.